Every "offset" action (zoom factor, alpha, move, colour) copies the same offset member, getter and "start plus offset" end-value logic. We want that behaviour defined once so the actions stay consistent and new offset actions are easy to add.

Today ZoomFactorOffsetAction, AlphaOffsetAction, MoveOffsetAction and ColorOffsetAction each derive from InterpValueAction. Each passes a dummy zero value to the base, stores its own m_offset, exposes getOffset, and overrides endValue to return from + m_offset. Only read, write, reaches and ColorOffsetAction's adjust actually differ between them. I'll move the stored offset, the getter and the endValue override into a shared OffsetValueAction template built on InterpValueAction. Each action then keeps only its accessors, plus reaches or adjust where it has one.

The template needs a second type parameter because ColorOffsetAction adds a ColorOffset<float> to a Color<float>. The other actions probably default it to the value type. The template's constructor should probably hand InterpValueAction the same neutral value the subclasses used to pass. Callers of getOffset must still get the same return types, including a const reference for the colour offset, so that still needs checking. Tests should pin the end value as start plus offset for each action, check that ColorOffsetAction still clamps through adjust, and check that ZoomFactorOffsetAction still leaves non-camera actors unchanged.